The batch line cutter treats a carriage return inconsistently when it is the last byte of a read. It should drop a "\r" only when "\n" or the end of the data follows it, keep it otherwise, and count a kept "\r" against the line's byte share.

The existing cases only check "\r" inside a single chunk, plus a chunk that ends in "b\r" and is followed by "\nc". That one works because the next read supplies the "\n". Lines are cut as reads arrive, so a "\r" at the end of a read cannot be judged yet. Whether it belongs to a "\r\n" pair depends on bytes that have not come in. The safe approach is to hold that "\r" back until the next byte or the end of the data settles it. Stripping it at once or writing it out at once would each be wrong in one of the two outcomes.

The tests should pin down four things. First, "a\r" followed by "b\n" keeps the "\r" inside "a\rb". Second, a trailing "\r" at the very end of the data is dropped, so "x\r" gives "x". Third, in "\r\r\n" only the "\r" right before "\n" goes, which leaves a line of just "\r" that still counts as blank. Fourth, a held "\r" that is later kept uses the last byte of the 5-byte share, so "abcd\r" plus "e" gives "abcd\r" with a cut.